When the date picker's calendar opens with no date set, it highlights the machine's real date. Everywhere else, "today" comes from the program's clock, which may be set to a different date. The picker should open on that same program date so it agrees with the rest of the app.

In DateBox::showCalendar the calendar's range falls back to 1900-01-01 and 2099-12-31 when first_ or last_ is unset. The selected date falls back to QDate::currentDate() when date_ is invalid. That reads the wall clock directly, while the report code is moving to ClockToday() and ClockQDateTime() from platform/values/clock.h. So with an overridden program date, the picker would open on a different "today" than the reports print. The fix is to fall back to ClockToday(), converted with ToQDate from ui/kit/qt_bridge.h, and include both headers. The range defaults and the valid-date branch stay the same.

One edge case: the program date may fall outside first_ to last_. Qt's setDateRange probably clamps the selection, so that case probably needs no extra handling. A test should set the clock to a fixed date, open the calendar on an empty DateBox, and check that the selected date matches.